ValueEditor and NumericValueBox each carry their own copy of the rule for how a pending reset hold treats a drag, including its own 4 px cancel distance. That rule should live in one place, so the two widgets cannot drift apart in how a small drag behaves during a reset hold.

Today ValueEditor::mouseDrag, like NumericValueBox::mouseDrag, applies the rule inline. It returns while holdTimer.armed is set. While holdTimer.isPending(), it returns if the rounded distance from event.mouseDownPosition is under holdCancelDistance (4), and otherwise it calls disarm() and lets the drag go through. Each file declares its own holdCancelDistance constant. The logic only reads and changes ResetHold state, so it belongs on ResetHold. I'm moving it into a method there that answers whether the drag is held back and disarms the hold as a side effect when the drag passes the threshold. Doing that also lets the per-file constants go. The method is non-const because it can disarm.

The order has to stay exactly as it is now. Armed wins over pending. Exactly 4 px, after rounding, cancels the hold. Anything that rounds to under 4 px keeps the hold going. The test should cover three cases: a 3 px drag while pending is swallowed, a 4 px drag disarms the hold and acts, and any drag while armed is swallowed.